When a world is saved under a typed name, the stored file name comes out wrong. A name that has no ".wld" should get ".WLD" added. A name that already holds ".wld" anywhere, such as "x.wld.bak", should get nothing added instead of a second extension. The saved world must still open again through the dialogs.

NormaliseSaveName lowers everything from `start` onward, which is the file-name part, so folders keep their case. It then adds ".wld" unless the last four characters already are ".wld". Because only the suffix is checked, "x.wld.bak" becomes "x.wld.bak.wld". The added extension is also always lower case. The fix is to search for ".wld" anywhere from `start` with `find`. Starting the search there means a folder whose name contains ".wld" does not count. The name is already lowered, so a typed "a.WLD" matches and ends up as "a.wld". When nothing matches, I add upper-case ".WLD". A side effect is that names like "x.wldfoo" also get no extension, since they contain ".wld".

Opening "track.WLD" again depends on the case-insensitive lookup in ResolveFileNoCase, which now goes through plat::ResolvePath. I still need to check that it keeps matching regardless of case. The SaveAs/Open test has to expect "track.WLD" everywhere, including the window-title caption. The normalisation table should pin "Track"→"track.WLD", "a.WLD"→"a.wld", "dir/Sub/X"→"dir/Sub/x.WLD" and "x.wld.bak" unchanged.